The benchmarks build their section tables with private helpers that repeat what the test-support table builder already does, and they rely on a separate full-table routine of their own. They cannot use the test builder because it drags in gtest, the headless platform and the test fixture. The builder should depend only on the standard library and the core, so that tests and benchmarks both build tables the same way. It should also be able to fill the table to capacity with every section kind. Polygon corners computed in a loop must be accepted as well as braced lists.

Today the table builder source mixes two things. One is the Add* functions that append polygons, circles, arc segments, radial blocks and merge data straight into Table. The other is the CoreTest gtest fixture, which installs the HeadlessPlatform, resets program state, filters recorded platform events and recomputes properties silently. Because the header includes gtest and the headless platform, anything that includes it becomes a test binary. That is why the benchmark keeps its own NewSection and Piece helpers and hand-writes polygon nodes and section records.

I will make the builder core-only. CoreTest with SetUp, TearDown, EventsOfKind, OutputWindows and Compute leaves this file, along with the includes it needed, model/properties.h and output/output_window.h. The fixture has to live in a test-only header instead, and every test that derives from CoreTest needs its include checked; I still have to find all of them. I will also drop the local Sgn helper and use the core's Sign from util/numeric.h, wrapped in F, for the arc-segment sign. I should confirm that Sign returns -1, 0 or 1 the way Sgn did, so the sign only matters when t is negative, as now.

AddPolygon takes a std::initializer_list, which only works when the corners are written out literally. The benchmark and the new full-table routine both compute corners in loops. A const reference to a std::vector of pairs accepts those, and existing calls written with nested braces still compile against it. I prefer this to a second overload or a template, which would add more surface for the same result.

For the full table I will add one routine that empties the tables with ResetTables and fills them to capacity. It adds 20 hexagons of radius 10 on a 5-by-4 grid of 30-unit spacing, with every fourth one (k % 4 == 3) weighted -1 as a hole, and a fillet of 1.5 at every other corner. Then it adds 80 one-slot sections cycling through circle, both arc-segment forms, radial block and merge data. That gives 100 sections on 120 + 80 = 200 node slots. After that it places up to phantomPoints phantom points downward from lowestPhantom, stopping as soon as nodeCount + PhantomGap would exceed lowestPhantom - 1. A large request is therefore clipped by the gap rather than overrunning the nodes, and zero, the default, adds none. It ends by setting CurrentSection to sectionCount, as the entry commands would leave it. The header should say that the platform must already be set, since SetFillet probably reaches into it. It also needs model/pieces.h and model/section_table.h in place of the removed includes.

On the benchmark side, the include of the old full-table header switches to this one. Its grid table then uses AddPolygon, AddCircle, AddArcSegment, AddRadialBlock and AddMergeData instead of the private helpers, taking the first node from the returned section for its fillets. Whether the old full-table header can go entirely still needs a look.

For tests, the full table should yield exactly 100 sections and 200 nodes. Each kind should appear in the stated proportions, holes should fall at every fourth hexagon, and the phantom count should be clamped by the gap when it is over-asked. Redraw tests that now get their parameters through the builder's single-precision storage may need tolerances near 1e-7 instead of 1e-12, and I will adjust any that fail for that reason only.